The test helpers for building unusual picture files can't yet produce several costly codings the loader's checks should be measured and tested against. Tests can't write an arbitrary PNG chunk. They can't make a colour 4:2:0 JPEG that claims a size other than its own. Scans can be repeated only in one fixed grey progressive JPEG. There is also no way to pad scan data, fill a JPEG with empty segments, or make a GIF whose codes run on past its last pixel. These fixtures are wanted so tests and benchmarks can show such files are refused or handled cheaply.

Today `PngChunk` sits in the implementation's anonymous namespace, so only `WithPngChunk` and the other builders there can use it. A test that wants a chunk placed somewhere odd, or several in a row, has no way to make one. `JpegClaiming` always builds from Qt's grey 16 x 16 baseline JPEG. `ProgressiveJpegOfScans` finds every FF DA marker in Qt's grey progressive JPEG and appends its last scan until the total reaches `scans`. That repeat logic is tied to that one picture.

I'll move `PngChunk` out of the anonymous namespace and declare it in the header. I'll give `JpegClaiming` a `colour` argument that defaults to false, so existing callers keep the grey picture, and pass it through to `QtJpeg`. The scan repetition goes into its own function, `JpegWithLastScanRepeated`, that takes any JPEG and a number of extra copies. `ProgressiveJpegOfScans` then counts its scans and asks for `scans - found` more. Searching for FF DA is sound because entropy-coded data never holds it: an FF there is followed by 00. If no scan is found, the function throws. `WithJpegScansPadded` walks the segments by their lengths. A scan's data runs to the first FF that is neither stuffed (FF 00) nor a restart marker (D0 to D7). Zero padding goes right before the marker that ends it. A decoder skips those bytes, but a structural walk can't tell them from data, which is the point of the fixture.

`WithEmptyJpegSegments` inserts zero-length comment or APPn segments after the start of image, to stress segment counting. `GifWithCodesPastItsFrame` writes an honest encoding up to the frame's last pixel, then codes that grow the table to ever longer strings and repeat code 4095. Each of those codes costs a decoding walk thousands of steps. The checks on the other side probably need to bound that work, and their refinement-band accounting needs a look alongside.

Tests should pin down several things. The padded and repeated JPEGs should still decode to the same picture. The scan count after repetition should be exact. The GIF's prefix should decode to the right frame, and the loader should decide quickly on each of these files.